When a FORMAT text fails to compile, the caller gets only an error number, with nothing about where in the text the problem is. For a long format that makes diagnostics hard to write. We want the compiled format to also report an offset into the text: the character at fault (a bad descriptor letter, a repeat count that is not allowed, a quote that is never closed, a Hollerith H that runs past the end), or the text's length when the text simply ran out. Separately, a zero width should be accepted for E, ES, EN and G, as it already is for F. D should still refuse it.

Today `compileFormat` builds a temporary `FormatCompiler` inside the try block and keeps only the status `run()` returns. The compiler's cursor `i_` is lost with it. I want to keep the compiler as a named local, expose its cursor through a small `position()` accessor, and copy that into a new `errorOffset_` on `Format` when the status is non-zero, and zero otherwise. Moving construction out of the try is probably harmless, but I should check that the constructor does nothing that can throw `bad_alloc`.

The offset only helps if `i_` is left at the right place on each error path, and it currently is not. An unknown letter has already been consumed when `descriptor` reaches the default case, so I step back one to land on the letter. For an unclosed quote, the cursor runs to the end of the text, so I record the opening quote's index on entry to `quoted` and restore it. A short Hollerith has consumed the H, so I step back to it. Repeat-count problems (`kErrRepeatCount`, `kErrNonRepeatable`) are found after the number has been parsed and sometimes after the letter too. Rather than patch each return, I split `item` into a thin wrapper around a new `descriptor`. The wrapper skips blanks, remembers where the item starts, and rewinds there for those two codes. Skipping blanks first matters: in "(A, 2 'x')" the offset should be the 2 at index 4, not the blank before it. Errors that come from running off the end, such as "(I4", need no adjustment, because the cursor already equals the text length.

The width change is in `real`. `checkWidth` is called with `op == Op::F` as its second argument, so only F accepts a width of 0. I want the minimal-width form for E, ES, EN and G too, and D0.d still refused. So the condition becomes `op != Op::D`, with a comment saying why D is the exception.

Tests should pin the offsets per kind: a bad letter as in "(I4,W4)" at 4, an empty item, F without d, an oversized count "(I4, 40000X)" at 5, a count on a quote both with and without blanks, an unclosed quote at the quote, "(9Habc)" at the H, a missing open parenthesis, the text running out, and a dangling exponent letter. Entry tests should show E0.3, ES0.2E3, EN0.1 and G0.4 compiling with w=0. The header needs the `errorOffset()` accessor, documented as meaningful only when `status()` is an error.